In the main window, the Support and Check for updates captions both open the local help guide at the same page. Check for updates should land on the guide's updates section so that users go straight to the relevant information. The test should lock this in.

Right now the CaptionsActAsTheirButtons test clicks lbSupport and lbUpdate and expects exactly two opened URLs. It loops over them and requires each one to equal the local file help/index.html under programFolder(). That loop hides the fact that both buttons go to the identical page. The update action should point at the "updates" fragment of that page instead, while Support keeps opening the bare guide. The handler behind the update button probably needs a look so that it adds that fragment to the URL it opens.

I'm replacing the loop with separate checks that rely on the click order, which is Support first and then Update. I'll build the guide URL once and copy it, then set the "updates" fragment with setFragment on the copy. That way only the anchor differs, and the file path and scheme can't drift between the two expectations. The existing ASSERT_EQ on a size of 2 stays in place, so indexing [0] and [1] is safe. Each expectation gets a short message so a failure names which button went wrong.